The stress tests each define their own copies of the block-size limit, the output bound and the seed reader. The state tests do the same with the deep-nesting text builder. These copies can drift apart. Each helper should live in one shared place, and every test should draw on that one definition without any change in behaviour.

This stress file defines maxBlockSamples = 8192, outputLimit = 0.99f and seedFromEnvironment(). That function reads REELSMEAR_STRESS_SEED, or falls back to a system-random int64. The bypass stress test repeats all three, word for word. The signal-kinds header is already included by both and is the natural common home. The plan is to move them there: the constants become plain constexpr at header scope, and the function becomes inline so that including the header in several translation units is fine. The header then needs <cstdlib> for getenv. Here I only delete the local copies and keep defaultSessions and sessionsFromEnvironment, because those belong to this file alone.

The allocation counter is moving up one directory so that the real-time test and this stress test share a single implementation. That means the include path becomes "../AllocationCounter.h". Whatever else uses the old path probably needs a look. The stress tests should behave exactly as before, including reproducing a failure from the printed seed.